Dragging remote entries onto a folder in the local file tree is accepted as a drop target but then always refused, so nothing ever gets downloaded. Users expect that dropping remote rows onto a local folder fetches those files into it. Dropping should do real work when a session is connected, and still fail cleanly, leaving local files untouched, when no session is available.

Right now the local tree model's `canDropMimeData` accepts data carrying the `application/vnd.text.list` format onto a folder index. `dropMimeData`, though, refuses every drop, and the test says so in its name: `onlyRemoteRowsCanBeDroppedAndDropsAreRefusedForNow`. The refusal was a placeholder. What's missing is a route from the model to whatever holds the remote session, so a drop can be turned into downloads into the target folder. My plan is to give the model access to the session, probably through a setter or a constructor argument. With a session present, `dropMimeData` unpacks the remote rows and starts downloads into the folder path behind the drop index. With no session it returns false. I prefer this to adding a blanket refusal to `canDropMimeData`, because drag feedback should still show remote rows as droppable. Only the actual transfer needs the session.

The existing test builds the model without any session. Its false result from `dropMimeData` therefore stays correct, but the reason changes: there is nobody to download from, not "not implemented yet". I'll rename the test to `onlyRemoteRowsCanBeDropped`, update the slot declaration, and add a comment stating that reason. The test should keep checking that the file-onto-folder checks are unchanged, that the refused drop leaves `notes.txt` in place, and that remote data is still accepted by `canDropMimeData`. The session-backed download path probably needs its own test elsewhere, with a fake session.